Key events that reach a module today carry only the virtual key. A module cannot tell a held key's repeat from a fresh press. It cannot tell the right Ctrl or Alt, or an extended arrow, from the plain one. It cannot see which modifiers were down when the key was typed, and it gets no word when the view loses or regains the keyboard. Widgets therefore have to guess at shortcuts and at stuck keys. The public input event should carry all of this.

Right now the input header's KelvaroInputEvent has kind, position, button, wheel_delta, key and character, and the key kinds stop at KELVARO_INPUT_CHARACTER = 7. The view's key handling fills in only kind and key from wparam and drops lparam. A widget that wants Ctrl+C has to track the Ctrl down and up messages itself. That tracking breaks when focus moves away with Ctrl held, because the up message never comes. I'll give key events two new bit fields. key_flags holds repeat and extended, and both come straight from the message. modifiers holds Shift, left and right Ctrl, and left and right Alt, kept apart the way the system keeps them. I keep the sides apart and don't fold them together, because AltGr arrives as left Ctrl plus right Alt and a module has to be able to tell that from a real Ctrl+Alt. I also add two kinds after 7, focus lost and focus gained. That way widgets can drop any held state when the view loses the keyboard, without having to know how the window system reports it.

The new fields go at the end of the struct so the existing fields keep their order. Even so, any aggregate initialiser that lists the fields by position has to be looked over. The test helpers do exactly that and should move to building each field by name. Key() in the tests should take modifiers and flags. Press() should send each key with the modifiers held at that moment, the way the engine will. The engine fills the modifiers in from the thread's key state, with two fallbacks: lparam bit 29 supplies Alt for messages that were sent rather than typed, and a Ctrl set without a side counts as the left one. The demo module should print the new fields. Tests should pin down that shortcuts are read from modifiers and not from tracking keys, and that repeats can be told apart from fresh presses.